The "upload again" question reads poorly. Its opening line, "Some files probably were uploaded previously", sounds unsure. The group headings do not say that the files came from an earlier upload. The unanswered group reads as if the server itself cannot say whether it holds the files. The wording should be plain and should say what an earlier upload left behind, so users can choose well between sending everything and sending only the missing files.

The main window test uploads several images and checks the question that a second upload raises. It checks that the default button is "Send Missing Only" and that the text starts with "Some files probably were uploaded previously". It then finds the two headings and checks that every confirmed path sits between the not-told heading and the unanswered heading. The strings live in the question box's heading table. In that code the file groups are becoming structs that carry a heading plus a line on what Send Missing Only does with the group, and a new InDatabase group is being added. This test has to follow the new wording, or its indexOf lookups return -1 and the ordering check fails.

I keep the test's structure as it is and change only the literals. The opening becomes "Some files were uploaded before". The not-told heading becomes "An earlier upload stored these files on the server, but the database was not told of them:". The unanswered heading states that the files went out whole in an earlier upload and that what the server shows cannot tell whether it kept them. The test should still pin down the order of the two headings and the placement of the paths. Those headings are split across string literals, so I have to match the box's text exactly, spaces included.